Anti-aliased wide lines lose coverage when the clip rectangle is only one column wide or one row tall. A pixel that a full clip would paint at full strength is not painted, so narrow clip regions render wrongly. Also, a wide line with enormous endpoints whose bounding box misses the clip should succeed as a no-op, not be reported as a failure.

In the horizontal-line coverage test, a 1-pixel line along y = 10.5 from x = 2 to 20 fills pixel (7,10) at 255 under the normal clip. With a clip of only column 7 (left 7, right 8) or only row 10 (top 10, bottom 11), that pixel should still get 255. It probably does not today. My guess is that the wide-line path compares the clipped box's bounds with a non-strict test, or shrinks it by one. Either way, a span of exactly one pixel is treated as empty and skipped. I'll find that comparison and make sure a single-pixel span counts.

The second case is ordering. DrawWideLine already returns false for a segment from (-1e300,-1e300) to (1e300,1e300) and leaves the buffer unchanged. A horizontal segment at y = 30 with the same huge x extent probably has a box that misses the clip entirely. That should return true because nothing needs drawing. It likely returns false today because the check for unmanageable coordinates runs before the empty-box check. So I'll clip the box against the clip rectangle first and return true when it is empty, then reject huge coordinates. The tests pin both the single-column and single-row results and the true return.